When a stream is found on a web page and the queue item has no file name of its own, the saved file is named after the playlist (for example master.mp4 or v.mp4). It should take the page's title instead, so downloads get meaningful names.

Today GetDownloadLink in PageRetriever clears only m_sLastReason and passes &bPlaylistOnly into the page lookup. So whatever the page says about itself is lost before it reaches DownloadQueue::PrepareItem. When NamesNoFile holds, nameStream there falls back to StreamFileName(sLink), which gives the playlist's name. FindPageVideo already walks the page's tags up to the video it finds, so it can note the og:title meta and the first <title> there, preferring og:title, and carry the result on PageVideo. The retriever keeps it in m_sLastTitle and exposes it through LastTitle(). nameStream then uses the title plus ".mp4", and falls back to the stream name only when the title is empty.

m_sLastTitle has to be cleared at the start of GetDownloadLink, or one page's title leaks into the next link. Titles are simplified so stray whitespace collapses. Characters that are bad in file names, like ':' and '/', probably get stripped by FreeFileName, though that still needs a look.

The tests should pin the naming. A plain title gives "A show.mp4". An og:title of "Show: part 1/2" beats the <title> and gives "Show part 12.mp4". With no title the name falls back to master.mp4, or to v.mp4 when the page has no master playlist.